The host tool's poll, scan and demo commands each carry their own copy of the Ctrl-C/SIGTERM handling: a private flag, a handler and the same sigaction setup. The copies can drift apart, and each command has to be fixed on its own. All three commands should stop on an interrupt in one shared way. Poll's closing line, "poll ended after N round(s): G good, F failed transaction(s)", should also agree with the line statistics printed just before it. It currently sums the rows' own counters, so the two reports come from separate counts.

In poll, a file-local volatile sig_atomic_t stopRequested is set by OnSignal. RunPoll installs that handler for SIGINT and SIGTERM with sigaction. The flag is checked in the round loop, in the per-row loop, in SleepMs (which sleeps in slices of at most 50 ms so an interrupt ends the wait soon), and in the final message for the " (interrupted)" note. Scan and demo repeat the same pattern, and demo calls its flag interrupted. I want one shared stop-signal unit in the zelhost host code. It would offer CatchStopSignals() to install the handler, StopRequested() to read the flag and SetStopRequested() to write it. Each command then calls these instead of keeping a private copy. Demo needs the setter, because after an interrupted walk it clears the flag so that EndZel still runs. Poll and scan only need to catch the signals and read the flag.

The behaviour must stay as it is: the same two signals, the same points where the loops check the flag, and SleepMs still polling in slices so that Ctrl-C ends a long interval soon. The shared handler should only set an async-signal-safe flag, as the current handlers do.

For the summary, poll currently adds up r.good and r.failed over all rows. PrintStats, however, reports the LineStats object that every read feeds. I will take good from stats.good and failed from stats.transactions minus stats.good, so both lines describe the same count. This holds only if each read in the row loop records exactly one transaction in stats. I still need to check that nothing else, such as retries or session setup, adds transactions, and I will note that assumption in a comment. The exit code still follows failed > 0, so its meaning depends on the same assumption. The per-row counters may still serve the per-row output, so I leave them in place.

A test should run poll with a fixed count against a line where some reads fail. It should check that the good and failed figures in the closing line match the printed statistics and that the exit code is nonzero when any read failed. It should also check that an interrupt ends poll between rounds with " (interrupted)" in the message. Scan and demo should still stop cleanly on Ctrl-C.